The heat sink tests take the window's opening values for granted. They build a PlainWindow, change one field or slider, and compare what is left against startResult(...), which comes from "opening_window.h". This ties every check to whatever the window shows when it opens. If those opening values change, or the window opens empty, these tests break even though the calculation is still correct. Each test should state the operating point it starts from, and compare its results against that stated point rather than against the startup state.

Today, tests like warningGoesAgain, emptyPowerChangesNothing and the subnormal-power case build a fresh PlainWindow. They move the HScroll2 slider or edit PV, call showHeatSink, and expect RK, TK and MK to keep or show startResult(Result::...). That only works because the window happens to open with a full set of values. The real dependency is on a set of inputs the test never names. So a change to the window's defaults would show up here as a failure in the heat sink logic, which is misleading.

My plan is to bring in "stated_inputs.h" in place of "opening_window.h". At the top of each test I call setInputs(w, kTypicalInputs), and I replace every startResult(r) with resultOf(kTypicalInputs, r). The other fixtures follow the same pattern. The form test's Fixture now takes the inputs in its constructor and keeps the return value of setInputs. The Qt main-window test gets a startFrom helper that sets sliders and the power text, then resets the calculation count. I could have kept one shared "default window" fixture. But naming the inputs at the call site keeps each test readable, and it leaves room for other starting points later. The reference values now come from resultOf on the same inputs the test set, so the expected value and the window state cannot drift apart.

There are edge cases to keep. In emptyPowerChangesNothing, the PV field is cleared after setInputs. The results must still be the ones computed for kTypicalInputs, so setInputs has to fill the result fields as well. I still need to check that it does. In the subnormal case, the 1e-320 power overrides the stated power, and the warning and the unchanged RK text must survive that. The other data rows with literal strings such as "0,80" probably assume that kTypicalInputs matches today's opening values. If it does not, those literals need another look.